The directory-scan test creates the plain "Mod" directory on its own line, after its wide-named look-alike. It should be created alongside the other plain directories, before the look-alike. That way the look-alike really sits beside an existing namesake, and the test's setup is easier to read.

Today the scan test loops over a list of names and calls test::MakeDir for each one. It then writes file.txt and sets the Hidden and System attributes. Next it calls CreateDirectoryW for the look-alike, which the code page shows as "Mod"; it tolerates ERROR_ALREADY_EXISTS because an ANSI clean-up leaves that directory behind. Only after all that does it make "Mod" with a separate test::MakeDir call. So the namesake comes into being after the look-alike. The comment describes the look-alike as sitting beside its namesake, which that order doesn't match, and the lone call is easy to miss.

I'll add "Mod" to the loop's list and drop the separate call. Moving the single line above the CreateDirectoryW would also work, but the list already holds every plain directory, so that is where this one belongs. The look-alike's creation and its tolerance of leftovers stay as they are, and so do the ScannedDirs expectations that follow. The test should still show how the scan treats a directory and its look-alike when both exist. In a separate tidy, I'll shorten a long row description in another test and move its detail into the comment above LinuxNames.